Several faults in the path diagram during playback need fixing. After a zoom, or at the start, the view only centres on the current point when a full view fits around it. Otherwise it jumps to the left edge and the bottom rows, and the walking character can end up off screen. The first segment of the route does not get drawn. The character sprite is copied past the picture's edges into the unused row and beyond. When a character file cannot be used, the notice rarely names the file or says what is wrong with it. The point should stay in view at every zoom, the drawing should stay inside the picture, and the notice should help the user fix the file.

Today `reanchor` decides each axis all or nothing. Columns centre on `p.bx` only if `p.bx - hw >= 1` and `mapWidth * z > p.bx + hw`; otherwise `srcX` becomes 0. Rows are handled the same way, except the fallback is `mapHeight - kPictureHeight`. At half scale near the top of the map that fallback puts the view on the bottom rows, far from the point. The test for zooming out shows this: after the zoom it expects the view at rows 650, not centred on the point.

I want a clamp instead. Start from the centred position, then pull it inside the extent of the zoomed background. Columns run from 0 to `W·z`, so the right limit is `truncToInt(mapWidth * z) - kPictureWidth`, floored at 0 for a background narrower than the view. The zoomed image is anchored at the bottom, so rows run from `H − H·z` to `H`. The lower limit is `mapHeight - kPictureHeight`, and the upper limit is `truncToInt(H - H·z)`, capped at that lower limit and also not below 0. That gives a valid range even when the zoomed background is shorter than the picture, or larger than the map at zoom-in. With this, the zoom-out case lands on (263, 575). I update the test's expectation and its comment, since rows are now centred as well as columns.

On the first point, the tick blits the overlay and records `lastPointX/Y`. It leaves `m.view.reanchor` as it was, so the next tick probably goes through the reanchor branch, does a `MoveTo`, and drops the first segment. The view has just been placed for that point, so I clear `reanchor` there.

The character restore copies a full `kCharacterSide` block to `p.px - kHalfSprite, p.py - kHalfSprite` with no bounds. Near an edge it paints over the area's unused row and whatever lies past the picture. I intersect the block with `QRect(0, 0, kPictureWidth, kPictureHeight)`, return early if nothing is left, and shift the source offset by the same amount the destination moved. A helper in the anonymous namespace keeps the tick readable. Separately, `mapPathPoint` gets clamped pixels, so adding half a sprite cannot overflow.

The notice for a bad character currently shows `characterLoadMessage` on its own, or a generic line with the path when that message is empty. I use the shared `characterFaultMessage` instead, which adds the path and a description of the file. When loading succeeded but `rotateCharacter` failed, `result` is `Loaded`, and the helper returns empty for that. In that case I pass `Unreadable`, so the user still gets a message. The once-per-run-and-file rule through `m_reportedCharacters` stays. Start now seeds that set from what the setup dialog already told, so the same file is not reported twice.

Tests should pin down the clamped view after a zoom-out near the map's top (263, 575), with `reanchor` false after the tick. They should check that a route's first segment appears on the second tick, and that a sprite near an edge leaves pixels outside the picture unchanged. Finally, they should check that a bad character file's notice carries the reason, the path and the file description, once per run and file.